Order archives moved into the work area's private order pool keep whatever permissions they had, so group and other users can still read them. When a move has to copy across file systems, the copy always becomes 0644, which widens a private source file and ignores the private folder. A moved file should keep its own permissions, but lose group and other access when its new folder grants them none, whether it was renamed or copied. Leftover temporary files from a copy interrupted part-way should also be findable, so they can be cleaned up.

Today a same-filesystem move is a rename, or in moveFileNoReplace a link followed by an unlink. Both keep the source file's mode exactly. The cross-filesystem path goes through copyToNewFile instead. It creates a hidden temporary with mkostemp and then unconditionally fchmods it to 0644. So the result depends on the route. A 0600 archive copied to another file system becomes world-readable, and a 0644 archive renamed into the 0700 order pool stays 0644. Neither route considers the destination folder. Since the work area folders are now made 0700, the files placed in them should match.

The rule I want is a single helper, movedMode. It starts from the file's own permission bits, masked to 07777. If the parent folder of the target has no group or other bits at all, meaning (st_mode & 077) is zero, it also clears 077 on the file. I deliberately do not take the folder's mode as the file's mode, and I do not intersect the two bit by bit. A save folder at 0755 should leave a 0640 archive at 0640. A folder that is only partly open, say 0710, is not treated as private, so the file keeps its own bits. If stat on the parent fails, nothing is stripped.

The two routes apply this rule differently. In copyToNewFile I stat the source before creating the temporary, and return false if that fails, so no stray temporary is left behind. I then fchmod the fresh descriptor to movedMode of the source's mode. That replaces the fixed 0644, and the copy now behaves the way a rename would. After a successful renameat2, link-and-unlink, or rename, I call keepPrivateInPrivateFolder on the target. It lstats the target, acts only on a regular file so it never chmods through a symlink, and calls chmod only when the wanted mode differs from the current one. The copy paths need no extra call, because the copy already has its final mode before it takes the target's name.

The second need is finding what an interrupted copy leaves behind. The temporaries are named dot, target name, ".part-", and six characters from mkostemp. moveFileReplacing probably copies to target plus ".part" and renames that file into place. Its leftovers can therefore be ".name.part.part-XXXXXX" or a plain "name.part". partialMoveFilesIn lists hidden, non-symlink files, special files included, matching the glob ".*.part-??????", sorted by name. It then rechecks each name with an anchored regular expression that requires exactly six letters or digits, because the glob alone would accept punctuation among those six characters. partialMoveFilesOf narrows that list to one destination. It cuts the suffix off each name and compares what remains with ".name" or ".name.part". It also adds "name.part" when that is a regular file and not a link.

This file also needs QDir and QRegularExpression. The declarations for the two new lookups belong in the matching header. The callers that clean up the pool at start still need a look, to see where these lookups should be used.

Tests should pin the modes. A 0644 source moved into a 0700 folder ends up 0600, and a 0640 source moved into a 0755 folder stays 0640. The same two cases should be repeated across file systems, using a temporary folder under /dev/shm, and skipped when that folder is on the same device. For the lookup, a test should check that ".a.zip.part-Ab12Cd", ".a.zip.part.part-Qw34Er" and ".b.zip.part-Zz99Yy" are found. It should also check that "a.zip", ".a.zip.part-short", "c.zip.part-Ab12Cd" and ".d.zip.part-Ab12Cd.zip" are not.